The GUI tests script their dialogs through a separate "next answer" hook on each dialog class: the file dialog, the name-and-password dialog and the message box each have their own. They also read back what was shown from three separate lists. Each helper works a little differently, and a dialog that has no hook, such as the print-choice dialog, cannot be scripted at all. I want one shared queue for test answers and shown dialogs that every test uses. It should make tests uniform and let any dialog be driven from a test.

Right now this test drives the program through three separate hooks. kw::FileDialog::setNextAnswer supplies the path when kiesAchtergrond triggers "MAchtergrond", and kw::TFWW::setNextAnswer gives the name-and-password reply before FMain->FormShow(). MessageBox::getoond, teksten and wisGetoond read and clear what the message box recorded. The sibling tests for Bijladen and the main window use the same static hooks. So each dialog class carries its own test state, and the recorded file dialogs, messages and answers live in different places with different reset rules.

The need is a single place for all of this. The print test already wants to drive TFAfdrukken: pick a row, a direction and a kind, then press OK or Cancel. None of the per-class hooks can do that. A queue under kwtest, Wachtrij, can take ordered entries. These are a file answer with bestand, a message-box answer with antwoord, or an arbitrary callback that works a real dialog with dialoog<T>. It also keeps the shown messages and file dialogs as berichten, teksten and bestandsdialogen, and clears them with wisBerichten. The name-and-password reply becomes kwtest::naamEnWachtwoord, probably built on the same queue. The declarations go in a header, bankdialogen.h, which each test includes.

I could add one more setNextAnswer to TFAfdrukken. That follows the pattern the code already suggests. But it spreads test-only state into yet another production class and still leaves three lists to clear between slots. One queue keeps production dialogs free of that state, and it fixes the order across dialog types when one action opens several.

The edge cases follow from the queue. An entry left unused after a slot, or a dialog opening with no matching entry, should probably show up as a test failure rather than pass in silence. That needs a check in the queue's implementation. Clearing also matters: here wisBerichten sits between kiesAchtergrond calls so the second check sees only the bitmap load, and it must not throw away pending answers. The recorded message keeps its fields soort, tekst and titel, so comparisons against MessageBox::Foutmelding and BewaarVraag stay as they are. The other test files need the same mechanical rename, and the print test's includes move to local headers.

For this file, the tests should still pin down the same behaviour under the new calls. A first slot loads speech with no message recorded. Without the modules, choosing inkscape.emf gives exactly one Foutmelding with the metafile text, and TotaalImg stays 800 by 566. A BMP then loads with no message and takes its own 30 by 20 size. A module that reports the wrong version gives only that one text.